The recording checker judges an event recording's window against the exact second given with --event. The recorder does not trigger at that instant. It takes the press whenever it first sees the key down. If the key is held longer, or the recorder notices it a second late, the event recording is shifted, and the checker reports "event starts late" or "event ends early" for recordings that are actually correct. I want the checker to accept a key press held for some seconds (default one) and to find the real trigger in the event recording itself. It should confirm that the trigger falls within the press and check the PRE/POST window around that trigger instead.

Right now `main` parses `--event T PRE POST` into `eventAt`, `pre` and `post`. For each non-normal recording it compares the first frame time with `eventAt - pre` and the last with `eventAt + post - 1`. So it assumes the trigger is exactly `eventAt`. The recorder reacts whenever it first sees the key down, so the trigger can be any second while the key is held. A one-second slip is enough to produce spurious FAIL lines.

I'll add `--press S` after the event arguments, with `press` defaulting to 1, so the old invocation keeps its meaning. The actual trigger has to come from the recording. The event recording marks its post-event frames, and the first of them is the moment the program took the press. I'll use `std::find_if` over `video` for the first frame whose `recordType` is 2, which needs `<algorithm>`. I'm assuming `recordType == 2` means post-event. That matches how the rest of the file treats the record types, but it's worth a look. Its `timeSec` becomes `trigger`. The trigger must satisfy `eventAt <= trigger < eventAt + press`, or else "trigger outside the key press" fails with both values. The start and end checks then use `trigger - pre` and `trigger + post - 1` with the same comparisons as before. I could instead widen the window by `press` around `eventAt`. That would be weaker, though: it would accept a recording whose pre and post parts are individually off as long as the whole thing fits a loose envelope. Anchoring on the recorded trigger checks both the timing of the reaction and the window size precisely.

For edge cases: an event recording with no post-event frame at all can't be anchored, so that gets its own failure, "no post-event frame", and I skip the window checks. `press` of 0 or less would make every trigger fail. That's acceptable as user error, but I won't special-case it. `--press` is parsed anywhere in the argument list, not only after `--event`. It only matters when `eventAt` is set. The header comment and the usage string both need the new syntax, and the comment should explain why the trigger is read from the recording.

A test should cover four cases. First, a trigger one second into a two-second press passes with `--press 2`, and fails with the default. Second, an event recording without a `recordType` 2 frame reports the missing frame. Third, the window checks measure from the found trigger rather than from `eventAt`. Fourth, an old invocation without `--press` behaves exactly as before when the trigger equals `eventAt`.